When a different owner row is clicked in the owner grid, some of the row-dependent state keeps the previous row's values. Controls such as the rent exemption field in table 3 can then be enabled or disabled based on another row's heritage answer and area. Clicking a row should fully refresh that row's own state before anything is judged.

Today grdOwnerIdnCellClick shows the owner row and then calls refreshRowState(true, true, true, false, false). That partial refresh skips the last two parts of the row state. So fields like RowRelicAnswer and RowArea probably still hold whatever the previously selected row left there. The later control-state logic then judges table 3 by stale answers. I'll replace that call with refreshRowFromDataSet, which is meant to load the row's whole state from qOwnerInfo. Adding two more true flags would do the same job, but it ties the click handler to the flag order again. I still need to check that refreshRowFromDataSet covers everything the three true flags did, and has no side effects that procGhardadEjareTypeControlWithoutEmptyText or the duplicate check rely on.

The existing test rowChosenInTable2KeepsItsAmounts clicks grid row index 1 and checks that recNo is 2. Right after that click, before Page6 is shown, it should also assert that RowRelicAnswer is 1, RowArea is 70, and edt_IRentExemptionOver3Unit_1 is enabled. That way the state comes from the click itself, not from a later tab change.